The Qt backend's printing and picture loading go through thin free functions that the toolkit methods only forward to. Meanwhile, the application's name, which windows and message boxes should show, is private to the menu code. I want less indirection and one shared source for the name.

Right now the qtui internal header declares MakeStyledTextPrinter and LoadPicture. QtToolkit::NewStyledTextPrinter and QtToolkit::LoadPicture do nothing but call them. The printer's real work, the PageGraphics cast and the UnsupportedFormatException when the context is not a printer page, lives in the printing file. So I define QtToolkit::NewStyledTextPrinter right there, qualifying PageGraphics and TextBlockPrinter with qtui. Then I drop both free declarations and leave the header section as just "Pictures". QtToolkit::LoadPicture still needs a real definition next to the picture code, and any other caller of qtui::LoadPicture needs a look before the declaration goes.

ApplicationName sits in the menu file's anonymous namespace. I move it out into qtui and declare it in the header, so window and message-box code can share it. Its behaviour stays the same: it returns PackageInfo when the application object has a non-empty one, and otherwise QCoreApplication::applicationName. Tests should pin down both cases of ApplicationName. They should also check that styledTextPrinter with a non-page context still throws UnsupportedFormatException.